In the end-to-end test fixture, the simulated user that reads and closes alerts outlives the vigilo process it watches. At teardown it should stop looking on as soon as vigilo has exited, before the desktop provided by devicesd goes away. That keeps teardown orderly.

The fixture's teardown waits for the vigilo process, expects exit code 0, closes its process handle with CloseHandle, and then resets m_vigilo.process. The simulated user, m_vigilo.user, is left alone at that point. It probably lives on until the fixture member is destroyed, which may be after devicesd, and with it the desktop, has been torn down. A user object still watching a screen that no longer exists is a likely source of stray failures or hangs at shutdown.

My fix is to reset m_vigilo.user right after vigilo's handle is released. That ties the user's lifetime to the process it serves. I prefer this to reordering whole fixture members, because it states the dependency where the stop happens. The header comment also changes wording: the user is now "at the screen," which makes the desktop dependency plain. I still need to check that the devicesd shutdown comes after this point. A test should show that teardown finishes cleanly with no alert handling after vigilo exits.